Recording a new process in the process tree can end up pruning the tree, and pruning currently looks at every node, live ones included, just to find the ended ones, then sorts them. With a large number of live processes, recording a single process costs time in proportion to the whole tree. Recording should cost about the same whether there are a thousand or a million live processes. Pruning must still drop exactly the same nodes as today: the oldest ended ones, with ties broken by uid, judged by each node's latest state.

Today `Prune` walks all of `*m_nodes`, gathers `(time, uid)` for every node whose `alive` is false, sorts that vector, and erases the first `count` of them. `count` is 35% of the ended nodes, but at least one and never more than there are. The early return on `ended.empty() || nodes.size() <= kPruneAbove` only happens after the full walk. So every prune pays for every live node and for a sort. The cause is that nothing keeps the ended nodes apart from the live ones.

My plan is to keep an ordered index of ended nodes next to the map: a `std::set<std::pair<int64_t, uint64_t>>` keyed by end time and then uid. Both live in a small struct that replaces the bare map in the shared state. The order of that set is exactly the order the current sort produces, so the oldest-first, ties-by-uid rule carries over unchanged. Prune then removes `count` entries from the front of the set and erases those uids from the map. That costs work in proportion to what it removes, and the `ended.empty()` check no longer needs a walk. I prefer this to a multimap keyed only by time, which would lose the uid tie order. I also prefer it to pruning less often, which would still walk live nodes. The header handle at `kMapOffset` keeps pointing at the one object, so the section layout is untouched. The code that constructs and registers `ProcessTreeShared` should still be checked for any other users of the old map type.

The invariant is strict: every node with `alive == false` has exactly one index entry, and that entry holds the node's current `time`. Every write path has to keep it. Writes happen in three places: `CheckProcessLineage`, which assigned through `nodes[step.uid]`; `MarkProcessTreeNodeEnded`; and `InsertNodeForTest`. I'll route the first and last through one helper that builds the node by value and then stores it. That helper must handle four cases. A brand-new node goes into the index only if it is ended. An ended node that is written live again leaves the index. An ended node rewritten as ended with a different time moves in the index. An ended node rewritten with the same time must not have its only entry erased.

`MarkProcessTreeNodeEnded` also covers a node that is ended twice. It must move to its new end time, not keep its old place. If the second end lands in the same second, the existing entry stays and nothing is erased.

Allocation can fail when an entry is inserted into the set. I want the tree left exactly as it was in that case. So the index insert comes first, and only then the old entry is erased and the node updated. In the helper, a node just created by `try_emplace` is erased again before the exception is rethrown. Erasing from a set does not throw, so the steps after the insert cannot fail partway.

A test should fill the tree with live nodes to just below the prune threshold, then add about thirty scripted nodes. Some end at different seconds and some end in one batch in non-uid order, so the uid ties show. Some are ended again later. Some are recorded live again or put back live after ending. One is inserted as already ended with an older time. Triggering one prune should remove exactly the expected oldest 35% and leave the rest. A node ended twice should report its second end time.